On high-DPI X11 desktops, the tray icon shown through the XEmbed protocol comes out wrong. Qt's own 22 x 22 slot request is in device-independent pixels, so at a scale above one it overflows a panel sized in device pixels and the icon is clipped. The present workaround of dropping the minimum leaves the size to the tray. The icon should fit the panel and be painted in full at every display scale.

Today fitXEmbedWindows walks the top-level widgets, finds the ones named "QSystemTrayIconSys", and sets their minimum size to 1 x 1. The point is to stop Qt's 22-unit request, which is multiplied by the device pixel ratio and so overflows the panel. But it replaces a wrong size with no size at all: the tray picks the slot itself, and that choice probably varies from tray to tray. What I want is for the window to ask for 22 device pixels. The way to do that is to divide 22 by devicePixelRatioF(), round down so the request never goes over, and clamp to at least 1 so a very large ratio cannot give zero. I set both the minimum size and the current size to that side, because raising only the minimum would not shrink a window Qt has already sized larger. This needs std::floor and std::max, so cmath and algorithm must be included.

At ratio 1 the side stays 22. At a fractional ratio such as 1.5 it becomes 14, which at 1.5 is 21 device pixels and so fits. A test should check the computed side for ratios 1, 1.5, 2 and a very large one, and confirm that other top-level widgets are left alone.